Replay cannot tell records a disk lost to zeros from the zeros the WAL writer lays down ahead of a log's end. Both read as "the log ends here, nothing lost", so lost acknowledged records vanish without a report. The writer's mark on a refused write is just a zeroed magic, which damage can also produce, and replay then cuts intact records. Replay should tell these apart. Space never written should still read as the end. Zeros should be reported. A zeroed magic with intact records after it should be refused as damage. Logs an earlier version wrote with zeros ahead should still load whole.

Today the writer keeps a stretch of zeros past each log's end and writes its records over them, so that an fdatasync has no file size to commit. After a crash, replay treats those zeros as the end with nothing torn, and the next write goes where they begin. The trouble is that a disk losing data also shows zeros. A run of records replaced by zeros reads exactly like space never written, and nothing is reported. The refused-write mark has the same problem: four zeroed magic bytes over the refused header cut everything from there on. A zeroed magic caused by damage in the middle of a log is taken the same way, and intact, acknowledged records after it are dropped.

I am making the space ahead hold a filler instead of zeros. The filler is position-dependent: the byte at file offset o is WAL_FILLER[o % 16], a fixed text repeated on 16-byte boundaries that holds no record magic. Zeros past the last record then mean loss, and filler means never written. The refused mark becomes a full 32-byte header in its own right. It has its own magic, the seq field carries the mark's own file offset, the refused record's op and lengths are kept, and an FNV-1a checksum covers the first 28 bytes. Zeroed or flipped bytes fail that checksum, and a mark copied from elsewhere fails the offset check. I considered simply keeping zeros and adding a length marker somewhere. But the format comment settles on the filler, because a failing disk never produces it, and tying the mark to its file offset keeps a displaced copy from passing.

In this test file the zero-based expectations have to follow. The crash test should check that the space ahead exists and that the byte at the log's end is filler, using kyrel_test::log_filler_at. The clean-stop test builds its torn sales log with filler after the 20 torn bytes. The filler runs to sales_log.size() + 4096 and follows file offsets, not a restart at zero. The discarded-bytes count becomes exactly 20, because the space after a torn tail is the log's end and is not reported. Messages and names change from "zeros" to "space".

The damage test splits in two. First, zeroing b's magic with c intact after it must make replay_wal_file return -1. The error must name the damaged offset, "invalid WAL magic", and the intact records that follow at c's offset, and the file must be left unchanged. Second, a real mark, built with wal_header_decode and wal_refused_mark_encode at b's offset, must cut b and c. The test should expect two records and 2 * rec bytes discarded, and also check that b itself is gone, which the current test does not assert.

Compatibility is the edge I care most about. A log from an earlier version may end in zeros laid down ahead, filling the file to a mebibyte in the new test. It must load every record. The zeros cannot be told from lost records, so they are reported as one discarded stretch of their full size and cut off. The next insert then lands right after the old last record, so the log's prefix is unchanged. After a further simulated crash, all three keys replay with nothing discarded, which proves the old zeros did not linger between records.

Elsewhere the writer, reader and format code carry the real work. The reader walk test gains tail and tail_end fields, and the batch-read comparison must use the new mark too. Those tests probably need the same filler helper. Here I only pin down the observable replay behaviour: what reads as the end, what is reported and with how many bytes, and what is refused.